When Kavrin is installed under a prefix, with the program in PREFIX/bin and its data in PREFIX/share/kavrin, Help > Manual cannot find the PDF in every case. The manual should be found beside the program first, and otherwise in the installed data folder. This should work the same way the samples and description files are found.

Right now manualPath() tries options_.applicationDir + "/Doc/" and then applicationDir + "/../share/kavrin/Doc/". It hard-codes the relative installed path here. The sample and description lookups are also learning about the share/kavrin location, and they use a shared helper, installedDataDir, from presentation/InstalledPlaces.h. I'd rather this file go through that helper too, so the installed location is defined in one place and can't drift between the manual, the samples and the descriptions.

I'll keep the order: beside the program first, then the installed data folder, and each with "/Doc/" + ManualName appended. QDir::cleanPath on the absolute file path still normalises whatever the helper returns. A test should set up a fake PREFIX with bin and share/kavrin/Doc. It should then check that openManual opens the installed copy. The existing "is missing" message should still appear when neither copy exists.